Several places across the project open a file descriptor by hand and must remember to close it on every early return. Serial::Open closes it explicitly when flock fails, and other readers and USB helpers do the same with scattered ::close calls. This is easy to get wrong as the code grows. The project already has an owning descriptor wrapper, but it sits inside the files module. It should serve the whole codebase so that these opens clean up on their own. Also tidy two small oddities in Serial: a setter with an unusual leading underscore, and a termios flag mask whose type is not explicit.

Today Serial::Open calls ::open into a plain int. It returns early with ENODEV before the open, and with errno when the open fails. When flock with LOCK_EX | LOCK_NB fails, it sets EBUSY and must call ::close before returning. Only after TIOCEXCL does it hand the descriptor to fd_. Each new early exit between open and that hand-off needs another manual close. The same pattern appears in TextInputStream::Open, ReadWholeFile, DeviceDescriptor and the USB control request path. The files module already uses a UniqueFd, so I am moving it to tde/UniqueFd.h, where serial, runtime and USB code can include it. The files users then switch to tde::UniqueFd.

In Serial::Open I hold the descriptor in tde::UniqueFd, test it with its boolean conversion, and pass fd.get() to flock and ioctl. On success I move ownership into fd_ with Release(). The flock failure path then needs no explicit close. I keep fd_ as a raw int rather than changing the member type. That member is probably closed elsewhere in Close and Configure failure handling, and changing it would spread further than this cleanup needs. The hand-off must come before Configure runs, because Configure works on fd_ and its failure path reads lastError_ and presumably closes fd_ itself. Releasing after Configure would risk a double close.

Separately, `~(IXON | IXOFF | IXANY)` produces an int that is then narrowed into tcflag_t. Writing `~tcflag_t{...}` makes the type explicit, and I apply the same form in Line::Open. _SetStallLimitMs becomes SetStallLimitMs, and its callers and the header declaration still need updating. A test should open a port that another holder has already locked and check two things: the EBUSY result, and that no descriptor leaks across repeated attempts.